Headless runs are meant to be exact replays, but the determinism test only compares the debug log. Two runs of one script could draw different things and still pass, because what gets rendered is never checked. Headless runs should report, in their frame log, a compact fingerprint of everything they drew. The test should then confirm three things: two runs of the same script draw identically, something was actually drawn, and the fingerprint really changes when the script changes.

Today the determinism test writes one script, runs the program headless twice with `--headless --input input.txt --max-ms 600000`, and compares the two copies of Files/Debug.txt. It deletes Setup.ini after each run so the second run starts from the same state. The draw-record state already captures each frame's calls. The frame log writer already emits frames and ms. So the missing piece is a running hash over every recorded call, which `WriteFrameLog` prints as draw-calls and draw-digest lines when the active backend is Headless. Images and fonts must be hashed by size rather than by address, or the digest would differ between runs for no real reason. That logic lives in the render files and still needs checking there.

In the test I turn the loop into a lambda that takes a script, passes `--frame-log frames.txt`, and returns both the log and the part of the frame log from "draw-calls " onward. I keep that tail and skip the frames and ms lines. The ms line probably varies with machine speed, so comparing it would make the test flaky. I switch the exit-code check to EXPECT_EQ, because ASSERT_EQ cannot return from inside a lambda that returns a value. If the marker is missing, the lambda returns an empty string, and the later ASSERT that looks for "draw-digest " reports it.

The test should pin down five things. The logs match. The digest section exists. It does not read "draw-calls 0", which would be trivially equal between runs. The digest matches across identical runs. Finally, a third run that presses escape at 14000 instead of 13000 should run longer and draw more. Its digest must differ, which shows that equality is not vacuous.